The program grid in the editor has a fixed size. On high-resolution screens, or for anyone who wants larger text, the cells, labels and icons are too small to read comfortably, and nothing in the application can scale them. I'd like the View menu to offer zoom in, zoom out and normal size, with the usual Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0 shortcuts. One zoom level should apply to every open program window and to windows opened later. It should stay within sensible bounds and be remembered across restarts.

Right now the View menu in CMainFrame::buildMenus offers only the toolbar and status bar toggles. newWindow builds a CEditorView and places it in the MDI area without any notion of scale, so every grid shows at its built-in column widths and row heights. The grid control is being given a setZoom that rescales columns, rows, font and icons, and the main frame has to drive it. The zoom level has to live in one place that also persists, and settings_ is the natural home: the test saves and reloads settings and expects the zoom to come back. So I'll keep settings_.zoom as the single source of truth, not a per-grid value.

I'll add three actions, zoomIn, zoomOut and zoomReset, between separators in the View menu. Each action computes a target from settings_.zoom plus or minus ZoomStep, or 100 for a reset, and passes it to one setZoom on the frame. That function clamps to MinZoom..MaxZoom, which the header comment gives as 50..200. It then walks mdi_->subWindowList(), and for each subwindow that is a CEditorFrame it pushes the value into the view's grid. Last, it flashes the percentage in the status bar so the user sees where they are. Ctrl+= is the primary shortcut, but many keyboards produce Ctrl++ for the same key, so zoomIn gets both. newWindow must also apply settings_.zoom to the new grid before the frame is attached, or a window opened after zooming would show at 100%.

The test should cover several things. Two Ctrl+= presses with a step of 10 reach 120 and scale column 1 and row 3. A window opened afterwards inherits that scale. The text box offset is scaled as well. Repeated zoom-out stops at MinZoom. The value survives a save and load through the settings. Ctrl+0 restores the normal column width on every grid, including one the key was not sent to.